A MIDI file whose tempo meta event says zero microseconds a beat still gets accepted and handed to the player. The player divides by the tempo, so its clock stops for good. Under the looping alias, such a piece should behave like the other damaged pieces: silence, with no restart loop and no message printed to stderr.

The MIDI reader already refuses tempo events whose length isn't 3. The 0x51 case only checks varlen_ == 3, and the payload bytes are skipped through read(nullptr, varlen_) without ever being looked at. So a tempo of all zeros passes the check. The player divides by the tempo, which means a zero tempo freezes its clock. A note held for some ticks then never ends, and the looping alias never sees the piece stop. I'll read the three tempo bytes into a small buffer when the type is 0x51 and the length is 3, and keep skipping everything else as before. The tempo case then also demands that at least one byte is nonzero. Doing the check at parse time keeps it with the other validity rules, rather than guarding the player's division.

For tests, the MidiFile refusal list gets a track with a zero tempo followed by end of track. In the looping-alias test I add a third file, still.mid. It sets tempo zero, then a program change, then a note on, a delta of 960 ticks, and a note off. It should open, play silence, not restart, and write nothing to stderr, just like garbage.mid and lying.mid.